The fake kernel keys every per-open-file state by the descriptor number. Real kernels key it by the open file that open() returns, which every descriptor dup'd from it shares. So after dup, dup2 or fcntl(F_DUPFD), the new descriptor has no state of its own: reading /dev/kmsg through it starts from the wrong place, and closing one copy wipes the state for the others. Model open files the way the kernel does. Descriptors dup'd from one open should share a read position and other per-file state, and that state should end only when the last of them is closed. Models also need to see which open file a call comes through, for per-file state such as V4L2 event subscriptions, and they need a device number to report through stat.

Right now a Device has two parallel sets of hooks. The plain ones are open(flags), close(), read, lseek, ioctl and ready_events(), and they act on state shared by the whole device. The *_file variants are opened(fd, flags), closed(fd), read_file(fd, …) and lseek_file(fd, …), and they receive the descriptor number. Kmsg overrides the fd variants and keeps positions_ as a map from int fd to record number. Because the fd is the key, a dup'd descriptor has no entry and gets 0 on demand. After a close, the entry is erased while another descriptor still refers to the same open. That is the root of the bug: the fd is a name for the open, not its identity.

I'll add a struct OpenFile that plays the role of the kernel's struct file. It holds a shared_ptr to the device, the open flags, and a uint64_t id that is unique for the registry's lifetime. Descriptors map to a shared_ptr<OpenFile>, so dup just stores the same pointer under the new fd. The device's opened(file) runs once before any descriptor exists, and closed(file) runs after the last one goes. I'm keying models by the id rather than by the OpenFile address because an address can be reused after a free, while the id cannot, and it also serialises cleanly in state(). I'm folding the two hook sets into one. Every call that can carry per-file state gets the OpenFile: opened, closed, ioctl, read, lseek and ready_events. The alternative of keeping a shared default that forwards to a per-file override invites models to override the wrong one. opened now returns an int so an open can fail. ready_events also takes the requested mask, so a model can answer the way poll_requested_events lets a kernel driver do. write stays without a file for now. I'm also adding a DeviceNumber with a major and an optional minor on Device, so stat can report it. When the description has no minor, the registry picks one.

Edge cases I need to handle. If eventfd fails after opened succeeds, I must call closed so the model drops its entry. dup2 onto a fake descriptor has to close that descriptor's open file first, the way the kernel does. dup2 of an fd onto itself must be a no-op. A fault injected on "dup" should fail the call before the real dup runs.

Other things have to change with this. The registry needs descriptors, next_file_id, file_of, drop_descriptor and device_at. The libc shims need dup, dup2, dup3 and fcntl(F_DUPFD/F_DUPFD_CLOEXEC), plus close paths that call closed only when the last reference goes. Every model has to be moved to the new signatures: Kmsg, and the V4L2 node, which will want per-file subscriptions and event queues. The stat shims should probably read node_number, but that still needs a look.

Tests should pin down these behaviours. Reading kmsg through a dup'd fd advances the position that the original fd sees. Closing one of two dup'd fds keeps the position, and closing the last one drops it from state(). Two separate opens keep independent positions. dup2 over a fake fd closes it. An open that fails at eventfd leaves no entry behind.